In the album grid, the Condition, Rating and Location columns can cut their values short, so "Very good" or "Tape drawer 1" show clipped. These are short words that people read at a glance, like category and medium. They should always show whole. The room they need should come from the free-text columns such as titles, artists and labels.

The album grid's `layout` marks only Cat. No. and Country with `wholeValues` among the trailing columns, alongside whatever it does for category and medium earlier. Condition, Rating and Location are plain or sorted columns. The grid therefore treats them like free text: when a wider font or a whole date needs room, they may shrink and clip. They hold short fixed words, not prose, so clipping them loses meaning. I'll wrap all three in `wholeValues`, keeping Rating's sort key. That is better than widening their twip widths, which would not survive a change of font.

The text-fit checker currently lists Albums.Location, Condition and Rating among the fields that may be cut. It has to drop them and take their values from the catalogue as whole words instead. The comment on `GridColumn::whole` should name them too.

A test should open the album grid on the sample catalogue from the keyboard and page through it. It should check that every category, medium, condition, rating and location in view fits its column. It should also check that the grid's total width stays what the layout takes in the font in use.